Three refusals from value fields say things that are wrong. First, typing "-0" into a field with no sign is refused as out of range, even though it is just 0. Second, when a field that takes decimals is given something that is not a number, such as "12,5", the message says it is not a correct whole number. It should say it is not a correct decimal value and that the decimal separator is the point. Third, a text refused as too long, or for an impossible character, is quoted with its blanks trimmed. The user then cannot see which characters were counted.

In TVariableDecimal::TexteVersBuffer, after the unit suffix and the Prefixe are stripped, there is an early test: if t starts with '-' and the field has no Signe, it calls horsLimites() at once. That is why "-0" and "-0.0 s" are refused in unsigned fields. It also means "- 5" in such a field is reported as out of range rather than as not a number. That check adds nothing. The parse already sets negatif, takes the digits, negates the value, and compares it against bas and haut. So "-1" still falls below 0 and gets the range message, and "-0" becomes 0 and passes. I remove the early test and let the bounds decide. I also add a comment saying that "-0" is accepted on purpose.

The other fault is the message for something that is not a number. In both places where it is raised (nothing left after stripping prefix and unit, and a non-digit in the integer or fraction part) it always uses rtInvalidInteger, which says "entière". For a field with NbDecimales > 0 that is misleading, and someone typing a comma needs to be told the separator is the point. I gather both places into one local lambda that always throws. With decimals it uses a new refusal code carrying the translated "décimale … le séparateur décimal est le point" text. Without decimals it keeps rtInvalidInteger. Both still quote Trim(texte), so a prefix or unit alone is named as typed. The new code needs a translated message next to the others, and that entry still needs adding wherever the messages are kept.

For texts, Refuser always trims the quoted value. For refTropDeCaracteres and refCaractereImpossible, though, the blanks are part of the text being judged, so I quote it untouched there. Every other refusal keeps the trimmed form.

Tests should check the following. "-0", " -0 ", "+0" and "-0.0 s" are taken as zero bytes in unsigned fields. "-1" and "-0.1" still get the range message with the field's limits. "12,5", "- 5", "5-" and a lone unit in a decimal field get the point message. A whole-number field, including one with a unit such as "## niv.", still says "entière". The existing "xyz" case in a decimal field changes to the new wording. For texts, leading and trailing blanks are written as bytes, and a refusal for length names the text exactly as typed, blanks included.